On Unix, nothing is registered to open "pipe://" paths. FileAccess::create_for_path on one returns null and reports that the create function is null. Scripts therefore cannot get a running child process's standard streams as files. The OS layer should serve the pipe access type like the other access types, so that pipe paths open and child processes can be talked to through FileAccess.

Today OS_Unix::initialize_core registers FileAccessUnix defaults for resources, userdata and filesystem, but nothing for ACCESS_PIPE. So create_for_path("pipe://x") falls into the null create_func check. The existing test in FileAccessUnixTest even pins that: it expects three error reports, the third being the "create_func[p_access]" one. I'll register a pipe-backed FileAccess for ACCESS_PIPE alongside the others. I'll also build execute_with_pipe on the same type, handing back stdio and stderr as pipe files plus the pid. The pipes are opened close-on-exec so that a child forked concurrently from another thread does not inherit a write end and keep this child's stdin open. In the child, the ends are moved onto the standard numbers with dup2, or the flag is cleared if an end already has that number.

The unit test changes its expectation. The two out-of-range access types still produce exactly two reports. The pipe path now yields a valid object of the pipe class rather than null. A script-level test should push a line through /bin/cat and read it back, then check that the child exits with code 0.